The window cannot tell whether the project is in step with its file. That means it cannot warn about unsaved work before closing. Also, when the project file could not be created, saving just fails with no place to write. Saving, opening and making a project should all mark the work as saved. Save should ask for a file name when the project has none.

Right now `save()` passes `projectFile` straight to `saveFile`. `loadProPath` clears `projectFile` when it cannot create the file, so a later save tries to write to an empty name and fails. When the name is empty I send `save()` to `saveAs()`, so the user gets a dialog instead of an error. That also matters for the unsaved-work prompt on close, which calls `save()` and must be able to succeed.

For tracking changes, the window needs to know each moment the project matches its file. I give it one signal, `inStepWithFile`. It fires after a successful write in `saveFile`, right after `setCurrentFile`, and at the end of a successful `loadFile`. `loadProPath` emits it as well, in both the success and the failure path. I keep the signal separate from `edited` because edits not held by the undo stack need their own cue. A test should check that save with an empty `projectFile` opens the save-as dialog. It should also check that a failed write leaves the project marked modified, and that loading a file clears the modified state.